Several tests write scratch files into the shared gtest temp directory under fixed names, such as packed_entities.vlt and packed_entities_damaged.vlt. When the suites run at the same time, for example sharded or across parallel builds, processes overwrite or delete each other's files and tests fail at random. Each running process needs its own scratch files.

In this file, ARestoredFileIsDeletedWhole and ADamagedFileWithAnAssemblyIsDeletedWithoutReachingWhatItFreed each build a path from ::testing::TempDir() plus a fixed name. They save entities to it and restore them. The damaged test also reads the text back and rewrites it without a record. Every process that runs these tests resolves to the same path. If two test binaries, or two shards of one binary, run at once, one can overwrite or remove the file while the other is mid-restore. That fails on counts like velm_live_entity_count for reasons that have nothing to do with the code under test.

I'm putting ::getpid() into each name and keeping the existing prefix and .vlt extension. The temp directory and the rest of the test logic stay as they are. The pid is cheap and unique among processes running at the same time, and it needs only <unistd.h>. A random suffix would work too, but the pid makes it clear which run left a file behind. The same rename is needed wherever other tests write fixed names into TempDir, including the info, file-properties and export tests. The tests already check their own outcome, so what this change must secure is that parallel runs stop colliding.